In Locked mode, clicking a desktop object should run what it is set to run, and pressing Enter or Space on the focused object should do the same. Unlocked, or when the user presses on one object and lets go elsewhere, nothing should run. An "orvanta:" action should open the desktop's own commands (settings, list, lock, undo, redo), so that a button can open Desktop Settings. When an action fails, the message should say why and show the action in readable form, even if it is very long. A desktop file another user could have written should ask once before any of its actions run.

The window already treats clicks carefully. CompleteClick is the keyboard's way of finishing a click on the focus, and the accessible press action maps onto a click. None of these ends in the object's strAction being run, though. I want one place in the frame, RunObjectAction, that the completed click calls. It returns early unless the desktop is locked and the index is a real object. It trims the action and ignores an empty one. That covers the last object in the row, which has no action, and it explains why the configured " true --flag " still launches.

Within that path, anything starting with "orvanta:" goes to RunDesktopCommand before any trust check. Those actions start no outside program. They only reach the same handlers the menu uses: OnObjectProperties with m_nCurObject set to 0, OnObjectList, OnDesktopLocked, OnEditUndo and OnEditRedo. I set m_bInMenu around those calls so they behave as they do from the menu. An unknown command shows a message that lists the five valid ones. I am not adding a separate URL scheme handler, because the menu commands already exist and only need a name.

Everything else goes to ShellExecute, with two guards. First, an action containing a NUL byte would be cut short at that byte, so what ran would not match what the object says. I refuse it with ERROR_BAD_FORMAT instead of launching the first part. Second, the failure message passes the action through ShownAction. That function turns NUL into a space and cuts the text at 300 characters, adding "...". Without that, a 70000-character action would produce a message box nobody can read. The reason text comes from ShellExecuteErrorText, so the test can compare against it directly.

Before launching, TrustDesktopActions decides whether to ask the user. The bundled default.orv, a desktop not yet saved (GetStatus fails) and a file the user owns are trusted without asking. For any other file, the first action asks the MB_YESNO question, which includes the shown action. The answer is kept in m_mapTrustedDesktops for that file for the rest of the session, so a No is remembered just like a Yes. After a refusal or a failure, FollowPointer resyncs hover, since a modal box may have taken the pointer.

The test should cover each of these behaviours. A press and release on one object launches once. A press that moves to another object before release launches nothing. Tab, then Enter and Space, launch twice. The long action fails with the truncated text and the file-not-found reason, and the NUL action fails with the bad-format reason and the byte shown as a space. "orvanta:settings" opens exactly one CDesktopSettingsDlg, and "orvanta:format" gives the list of valid commands. Unlocked, neither a click nor Enter does anything. For trust, I chmod three files: group-writable answered No, world-writable answered Yes, and the user's own. Two clicks on each should show the question at most once, with two launches or none as the answer says, and no question for the own file. That needs sys/stat.h, QStandardPaths to find the real "true" program, and QDir::homePath for the working directory recorded in each launch.

One existing test also has to change. The accessible press in the main window test now really launches its action, so "tool --go" would probably fail and show a failure message in the middle of the accessibility checks. Switching it to "true --go" keeps that test about the accessible tree. The test also checks the described action text, so I update that expectation to match.